The message dialog is about to be tested, and the test helper header has no way to find where pixels of one colour (or any predicate) land within a region of a canvas. It also cannot pump the thread's queued messages the way the program's own loops do while waiting for a modal window to settle. Tests need both so they can check layout and behaviour without duplicating code.

Right now the only bounding-box search is a local ColourBox in the PNG button test. It scans from 0 to a width and height for one exact colour. A dialog test probably needs the same search, but limited to part of the canvas, for example the text area or a button slot. It may also need a looser match than one colour. So I'm moving the scan into the shared helpers as MatchBox, which takes an area RECT and a predicate. ColourBox becomes a thin wrapper over it. The button test's local helper then just forwards with RECT{0,0,w,h}. When nothing matches, the result must stay an empty RECT, as it is today.

For modal code, tests must dispatch messages with WalkPreTranslateMessage first, so that key handling matches the real loops. PumpMessages drains the queue. Called with no condition, it returns after one pass. Otherwise it waits in short MsgWaitForMultipleObjects steps until done() holds or the timeout runs out, and returns false on timeout. Tests should pin the area clipping, the empty result, and the timeout returning false.